The hand-driven stream tests keep the device's play thread from mixing by holding the mix lock for the whole test, but that also stalls other work that needs the lock. I want these tests to stay fully deterministic without holding the lock. Then nothing mixes or refills unless the test asks, and playback moves by exactly the frames requested. The results also must not depend on limiter gain left over from an earlier test.

Right now SetUp enters SoundMixLock and TearDown leaves it. Holding the lock keeps the headless device's play thread from mixing, but the tests lean on a side effect rather than a real state of the system. Blocking on the lock probably also holds up anything else that needs it. A cleaner way to get the same quiet is to stop the play thread with StopWasapiOutput, the same state a failed device restart leaves. The output stays the self-mixing one but is silent, so nothing mixes and the sound thread has no passes to run. Then ProcessStreamSounds and MixSoundBuffers are the only things that move playback. With no lock taken, the TearDown override is no longer needed.

Once mixing runs only in the test, a limiter that an earlier test left active would scale the samples and break exact comparisons. So I zero SoundMixLimiter.active and counter in SetUp. RefilledStreams needs the same reset before StartSoundSystem. Tests should pin down that each mix call moves playback by exactly the frames asked and that samples come out unscaled.